A search keeps more threads than it can use. When a thread calls Search with num_thread above 1, it starts and then keeps an OpenMP team of num_thread − 1 idle threads, even when the batch has fewer rows than that. A single-query search with a high num_thread therefore leaves many parked threads behind for every calling thread. Searching n rows should use at most min(n, num_thread) threads, and a one-row search should run on the calling thread alone and start no thread, with or without NUMA. Answers must still match a single-threaded search, and the header documentation should state the real team size.

The header says a thread that searches with num_thread above 1 keeps an OpenMP team of num_thread − 1 idle threads until it ends. The size of that team comes from num_thread alone. The row count n plays no part. With more threads than rows, the extra threads have no row to answer, yet they are created and then kept for that caller. In a common serving pattern, many callers each send one query with a large num_thread. Each of those callers ends up holding a full team of threads that never do any work.

My plan is to clamp the thread count to min(n, num_thread) before any team is formed. When the clamp comes to one, the search runs directly on the calling thread and never enters a parallel region. Leaving the team at full size and relying on the scheduler to give the extra threads nothing to do would not help, because the threads are still created and kept. The clamp has to apply in both NUMA modes. The NUMA path probably sets up its team separately, so I still need to check it. The refusal of a num_thread above the machine's hardware threads should stay as it is. I also need to update the header comments on Search and on threads to say min(n, num_thread).

The answers must not depend on the team size. For a prefix of the query batch, the labels and distances should equal the first rows of the single-threaded answers. The test should cover one row with the maximum thread count, two rows with the maximum, three rows with two threads, and as many rows as the maximum thread count.

To show that no thread starts, I count the entries in /proc/self/task just before and just after a one-row search that asks for the maximum threads. I do this inside a freshly created std::thread, because the test's main thread may already own a team from earlier searches. Creating its own team would then add no new threads, and the check would prove nothing. I repeat this with NUMA_ENABLED set to false and to true, each time on a newly built index. The test also checks that the search returns 0 and that the single label row matches the single-threaded answer.